The fluid solver allocates memory on every frame: its splat, step, bloom and render paths build new temporary fields each time they run. With a simulation that runs every frame, that churn is wasted work and makes frame cost less predictable. A frame of splats, a step and a render should allocate nothing, and they should keep producing the same results as they do now.

Today `bloom` returns a fresh `field` by value, and render presumably calls it once per dye channel. Step, advection and projection probably build their scratch fields (old velocities and dyes, divergence, pressure) as locals on each call. Every frame therefore allocates and frees several grid-sized vectors. I want those scratch buffers to be members sized once in the constructor: old u/v and old red/green/blue for advection, divergence and two pressure buffers for the projection sweep, a row buffer and an across buffer for the separable blur, and three glow fields for render. `bloom` changes to write into a caller-supplied `field& glow` rather than return one. It stays virtual so a derived solver can still replace it, but overrides and callers have to move to the new signature. The bloom tests then need a small helper that calls it and hands back the glow. The fountains test may need the solver header included directly, since it probably reached it only through another include.

I also want one private templated `advect` that moves several sources to targets in a single back-traced pass, so velocity and dye reuse the same code. The row buffer is width plus 8 to hold the edge-repeated blur taps. Tests should keep pinning bloom exactly: values at 0.8 or below stay dark, one bright cell spreads with the 1-4-6-4-1 kernel, and a bright corner repeats the edge cell. Render output should stay unchanged too.